When the job's log file path in the registry is stored as a REG_EXPAND_SZ whose data has an odd byte count, the updater should still read the path, log to that file and end by itself. A .reg file with hex(2): data can leave the value in exactly that form: no terminating NUL and one stray trailing byte.

The key's header says ReadString returns a REG_SZ or REG_EXPAND_SZ value unexpanded, cut at its first NUL, and a missing value gives the default. The updated header also says an odd last byte is dropped, and a value that keeps growing while it is read gives the default. That suggests today's read loop probably does not handle a byte count that is not a multiple of wchar_t. It may keep asking for more room without ever finishing, which fits a run that does not end. The fix belongs in the reading code: round the returned size down to whole wide characters and stop retrying when the value keeps growing. Trimming the registry data beforehand would be the wrong place, because such data can come from any .reg import.

The test writes the log path's bytes without a terminator, plus one extra "x" byte, as REG_EXPAND_SZ. It sets count to 1 and adds one entry, then runs "doit <section>". It checks three things: the exit code is 0 (the message expects it to end within 30 s), the job key is gone, and the log at that path holds exactly the two lines RegistryRead and RegistryErased for "Software\Veltra Software\Update".